Start-up is slower than it needs to be: the game's big data files are read from disk only when the script asks for them, after the window is up. The platform should be able to start reading a named file early, on the side, so the first whole-file data load of that path gets those bytes without going back to disk or copying them. The first load should consume them; later loads must read the disk fresh. A file that can't be read early must load, or fail, exactly as before. Early reads nobody uses must not linger between runs.

Today `_data_load` reads the whole file at the given path from disk every time it is called, and returns no value for a missing file. Nothing lets a caller begin that read earlier. I want a read-ahead facility keyed by path. `start` begins a read and hands the resulting shared bytes to an optional callback once it finishes. `take` gives the finished bytes to whoever asks first. `reset` waits for any read still running and drops whatever nobody took. `_data_load` should take from it before touching the disk, and wrap the taken buffer directly rather than copying it. Other code probably relies on that buffer's identity: the pack code seems to recognise its own unpacked-ahead result only for the very bytes that were read ahead, not for a copy of them.

The edge cases drive the rules. A second `start` for a path that is already pending must not read it again. What was read ahead is a snapshot, so a change on disk after the read is not seen by the first load. That load is one-shot, though, and the next `_data_load` of the same path must go to disk and see the new contents. A read ahead of a missing file should report null bytes and leave no entry behind, so the load falls through to the usual path and fails as it always did. `reset` has to join outstanding work before it forgets entries. Otherwise a test teardown or a restart could race with a background read.

The test should pin each of these points. The callback receives the same buffer that the load's view holds, and the content is the old bytes. A second `start` never invokes its callback. After the file is rewritten, the next load sees "new!". A missing file gives a null callback and a failed load. An unused read has completed by the time `reset` returns, and `take` afterwards yields nothing. The pack tests also need `Pack::resetPrefetch()` in their teardown so that prefetches don't leak between tests.